Reading a CE/JC date text currently walks the text twice. `ParseDateText` first gathers the kept characters (digits, '-' and the separator) and counts them. Then `str_to_date` scans that same kept text again to find the separator and where the '-' and separators stand.

The second scan repeats work the first pass could already have done. I want one pass over the text to be enough for both the validity checks and the field split. Accepted and rejected dates, and out-of-range results, must stay exactly as they are now.

`KeptDateText` copies the digits, '-' and the separator characters onto its buffer, skipping blanks and everything else. While doing so it keeps two counts: `minus_signs` for each '-' and `separators` for the other kept characters. `ParseDateText` uses these counts to reject texts with the wrong number of '-' or separators. It then hands the kept view to `str_to_date`. That function loops over the text once more and records several things:
- the separator character, failing on a second, different one;
- the positions of the first two separators;
- the positions of the first three '-';
- both counts.

Everything that loop learns is available during the copy, so the second walk is avoidable.

My plan is to move that bookkeeping into a shared `DateTextLayout` with a `Note(c, position)` method. `KeptDateText` calls `Note` for each non-digit it keeps, and `ParseDateText` reads its counts from `kept.layout`. I add a `str_to_date` overload that takes the layout. It returns malformed when `layout.mixed` is set, and otherwise splits the fields from `separator_at` / `minus_at` as before. The existing `str_to_date(text, …)` stays for other callers: it builds a layout by calling `Note` on each non-digit and delegates to the new overload. I prefer this to pre-computing the split in `ParseDateText` because there is then one definition of how a layout is gathered, and both entry points share it. The declaration of the new overload and the `DateTextLayout` type probably belong in a header both files include; that still needs a look.

The position passed to `Note` must be the index in the kept text (`out - begin_`), not in the original. Blanks and dropped characters shift every offset, and `str_to_date` slices the kept view. The kept set stays the same: digits, '-', and non-blank separator characters. A '-' still counts as a minus sign even when the separator is "-", which keeps the 2-or-3 check meaningful. For multi-character separators, `ParseDateText` keeps using `CountOccurrences`. Differing separator characters still end up as malformed through `mixed`, as the old scan did.

Tests should check several things:
- a layout gathered by `KeptDateText` matches the one the text-only overload builds from the same kept view, including texts with interior blanks;
- texts longer than the 64-byte stack buffer still work;
- mixed separators are rejected;
- a year-first format with a leading '-' still skips that sign;
- the existing accept, reject and out-of-range cases keep their results.